Modified keys send the wrong bytes to programs in the terminal. Shift+Left and Alt+Left both arrive as a plain Left arrow, so editors and shells cannot tell them apart for selection or word movement. Ctrl+2 sends 0x12 instead of NUL, and Ctrl+/ sends 0x0f instead of 0x1f. Ctrl+Backspace sends 0x1f instead of ^H, so it cannot be bound to delete a word. These keys should produce what xterm sends, because that is what full-screen programs and readline bindings expect.

The key-encoding test currently expects Shift+Left and Alt+Left to produce "\x1b[D", the same as an unmodified Left arrow, so the modifier is lost. It also expects three control chords to produce bytes that no xterm-compatible program reads that way. Ctrl+2 gives 0x12, which looks like '2' masked with 0x1f. Ctrl+/ gives 0x0f, the same masking applied to '/'. Ctrl+Backspace gives 0x1f. The encoder probably applies a blanket "AND 0x1f" for Ctrl plus a printable key, and encodes cursor keys without modifiers at all.

xterm has its own conventions here. A modified cursor key uses the CSI 1;m form, where m is 1 plus 1 for Shift, 2 for Alt and 4 for Ctrl. That gives "\x1b[1;2D" for Shift+Left and "\x1b[1;3D" for Alt+Left. For Alt on a cursor key I use this parameter rather than an ESC prefix; the ESC prefix stays for Alt with text. Ctrl+2 is the traditional way to type NUL, the same as Ctrl+@. Ctrl+/ is the same as Ctrl+_, 0x1f, which is what Qt's event text already carries, so the encoder should stop overriding it. Ctrl+Backspace should send ^H (0x08). Plain Backspace probably sends DEL, so the two keys stay distinguishable.

Extending the masking trick is not enough, because digits and punctuation do not map onto control codes arithmetically. I want an explicit mapping for the chords that have one. I need to check that the existing cases keep their bytes. Ctrl+Shift+_ gives 0x1f, Ctrl+Shift+@ gives NUL, Ctrl+Shift+^ gives 0x1e, Ctrl+[ gives ESC, Ctrl+Space gives NUL, and Ctrl+Return stays "\r". The rule for Ctrl+2 must not break Ctrl+Shift+@, and the Ctrl+/ change must stay consistent with Ctrl+Shift+_. The other cursor keys, and the other modifier combinations including Ctrl, should follow the same parameter scheme. Unmodified keys should still use their current form.

The encoder now also receives the engine's modes (encodeKey takes engine_->modes()). This test's bytesFor helper probably has to supply modes too, and that needs a look. Whatever default it passes has to leave plain cursor keys in their normal form for these expectations to hold.

The test should fix the exact bytes for Shift+Left and Alt+Left, for Ctrl+2 as a single NUL, for Ctrl+/ as 0x1f and for Ctrl+Backspace as 0x08. It should keep the neighbouring expectations unchanged: Backtab "\x1b[Z", PageUp "\x1b[5~", F1 "\x1bOP" and F12 "\x1b[24~". It should also keep the existing Ctrl+Shift punctuation cases, so that a regression in either direction shows up.